Several Qt test files each carry their own copy of a helper that forces the offscreen platform and creates a single QApplication. The copies differ only in the program name. The tests should share one such helper, so the setup stays the same everywhere and there is less duplicated code to maintain.

In this form test, a file-local `application()` builds a static argc/argv with the name "form_test". It sets QT_QPA_PLATFORM to "offscreen" before it lazily creates a heap-allocated QApplication that is never deleted. `Form::SetUp` calls it before setting VELMOR_CMD. The window test and the stop-line test hold near-identical copies, differing only in the argv name. I want all three to use one shared helper in the testing namespace, reached as `t::application()` through the existing `t` alias. It will live in a support header next to testing.h and be included here.

The argv name used to differ per file. That probably does not matter to any test here, but it still needs a check. The shared version must keep the same ordering: the environment variable has to be set before the first QApplication is constructed, and it has to return the same instance on repeated calls. In the stop-line death test, the call happens inside a fast-style death test, so any per-process state should still behave. A test for the helper should check that it reports the offscreen platform and returns the same object every time.